The unit's device type is carried around as a bare int. Magic numbers like 0, 1 and 6 stand in for "no unit", the ZT-515 or the Halvo, and nothing stops an unrelated int from being passed where a device type belongs. The code should use a proper typed device type in this header and across the other places that read or pass it. Mixing it up should become a compile error, and the intent should be readable at each use.

Right now `UnitCabinetLists` takes a `const std::atomic<int>&` in its constructor and keeps it as a reference member. `commitUnitCabinetLists` loads it into an int and asks `UnitFamily::isTwoChannel` whether to commit one list or two. Elsewhere the type flows the same way, as ints compared with constants like `deviceTypePelka` or defaulted to 0. The cause of the trouble is that `UnitState::deviceType` is an `atomic<int>`. That lets any int reach these APIs. I'll switch to a scoped enum with a `none` value, so there are no implicit conversions, instead of keeping int with named constants.

Since the class holds a reference to the atomic, its parameter type must match `UnitState`'s atomic exactly. So this header changes together with `UnitState`, the .cpp constructor, and callers such as `isTwoChannel`, the widget environment, `productCodeForDeviceType`, preset loading and the fuzzer. Defaults go from 0 to `DeviceType::none`. Tests should check that a Halvo still commits both lists and a single-channel unit commits one.